When a form first shows, it can open partly off the screen or under panels and taskbars. This happens when it is larger than the monitor's usable area, when it is designed at a position past an edge, or when it is centred over the whole screen rather than the work area. The title bar and borders can then be unreachable. Forms should open fully on the work area of their monitor, shrunk where they are too large, with scroll bars reaching the rest.

Today ApplyPosition centres poScreenCenter forms over the full screen rectangle and returns early for every position that does not centre the form. A designed form keeps whatever bounds it has, even off-screen ones, and nothing shrinks a form larger than the monitor. I want one function, PlaceOnWorkArea, that takes the rectangle Position chose and clamps it onto the work area of the monitor that shows most of it. The nearest monitor counts when none shows any of it. Width and height are cut to the area first, then the origin is clamped. ApplyPosition calls it for every position, and poScreenCenter now centres over the work area. A form that gets smaller keeps its content size, so its scroll bars reach what no longer shows.

The catch is the decoration. I place the form using the classic frame size, but the window manager's real frame may be thicker, so the title bar could still end up off the area. The frame therefore remembers what was wanted and what was placed (wanted_, placed_, framed_). On the first _NET_FRAME_EXTENTS notification after the window shows, FrameDrawn redoes the fit with the real outer rectangle. It starts from wanted again if nothing moved the form meanwhile, so a shrunk form gets all the room the decoration leaves. Tests on the headless 800×800 screen should pin the centred, desktop-centred and designed cases, including the near and far edges and oversize forms, and show that the scroll bars reach the far corner.